When someone runs extract for a physical tile the package does not contain, the tool prints a bare error. It gives no hint about which tile numbers exist, so the user has to guess again or inspect the package some other way. The error should say which tiles the package has.

Today the extract path calls cli::find_tile_memory with the "cannot rebuild the image of tile N" context. It turns any failure into file_error(options.package, message), and only the message survives. The tool's failure reporting now prints a "zem-package: hint:" line for each entry in Failure::hints. So the fix needs two things. A lookup has to produce a hint listing the package's tiles when the error kind is unknown_tile. Then extract has to keep that hint instead of dropping it.

The tile_template code already needs the same lookup for find_tile_template. So I'll use the toolkit-level find_tile_memory declared in tile_template.hpp rather than build the hint again in extract. That means including that header and calling it with just package and tile. Then I copy memory.error().hints into the Failure that file_error builds, because file_error only takes the package and a message.

A test should check two cases. An unknown tile should print the error plus "the package has tiles …", using tile_ranges formatting and the singular form for one tile. Any other memory failure should print no hint line. The success output of extract stays the same.